Counting a sprite array's steps inside an open step batch can fail partway. Registering the array with the batch may need memory, and if that fails the array is marked as batched but the batch doesn't know about it, so its counted steps are never taken. Adding an array to a batch, and removing it again, should never allocate or fail. Arrays destroyed mid-run must still leave the batch cleanly, and the other arrays must still take their steps when the batch closes.

Today `StepBatch` keeps a `std::vector<SpriteArray*> arrays_`. `stepShown` sets `batched_` and then calls `push_back`, which can allocate and throw, leaving an array flagged but unlisted. Its steps are then silently lost. The destructor of `SpriteArray` runs `std::erase` on every open batch. `~StepBatch` settles everything in the vector. I want registering in the hot step path to be unable to fail. So I'll make the list intrusive: each `SpriteArray` gets a `nextBatched_` pointer and the batch holds `first_`. Joining is two pointer stores at the head. The header then no longer needs `<vector>`. I'm also marking these paths with `ZORVANE_UNTRACED`, probably to keep them out of tracing. What that macro does exactly still needs a look.

Removal walks each open batch from `open_` outward through `outer_`, using a pointer-to-link so the head, middle and tail all unlink the same way. Because `batched_` means an array sits in exactly one list, the walk can return on the first match. `~StepBatch` pops from the head, settles, clears `batched_`, and resets `nextBatched_` so the array can join a later batch cleanly. Settling now runs in reverse join order. Each array settles on its own, so that should be harmless. The test should destroy two of three arrays inside a timer run, one in the middle of the list and one at its tail. It then checks that the survivor still ends up one step moved.